Ctrl+C copies only the single selected row, and only when that row is a file. Selecting several rows, or a directory, copies nothing. Ctrl+V, likewise, pastes only the first usable file on the clipboard, even when several are copied.

Users moving many files to and from the display want both keys to handle a whole selection, including folders, as one batch. One file should keep working exactly as it does now.

Today CopyToClipboard reads SelectionMark, takes that one row, and returns unless its kind is kKindFile. PasteFromClipboard collects ClipboardFiles, then loops until it finds the first file that passes FileFitsForPaste and sends only that one. The dialog is gaining multi-selection and a batch runner, so both keys need to use them. For copy, I ask for the selected rows. If there is more than one, or the only one is a directory, I start a copy batch aimed at the clipboard with an empty local folder, and only when the dialog is not busy. Otherwise I keep the single-file path. When exactly one row is selected I use it; when none is, I fall back to SelectionMark, because Ctrl+Up or Ctrl+Down can leave a current row without a selection.

For paste, I split the work after the clipboard read into a separate function that takes the file list. That way a drop from a file manager can reuse it too. More than one file goes to StartPasteBatch, and exactly one follows the old path unchanged. The Copy to PC and Paste from PC buttons need the same branching. A test should check that a batch paste interrupted by a close finishes the file under way, starts no further file, and, for the Close command, reports the summary "1 file pasted, stopped, 2 not started."